The parameterized SCPI command tests are hard to read when a case fails: gtest prints each row as an opaque byte dump, so nobody can tell which command line broke. Failures in the setting, query and error suites should name the command text of the failing row. The error-code suite also lacks a case for a fractional burst offset-cycles value ("BURS:OFFC 0.5"). That value should be rejected with -222, just as a fractional cycle count is, and a test should hold it there.

Right now SettingRow, QueryRow and ErrorRow are plain structs passed through TestWithParam. Gtest has no printer for them, so when an instantiated case fails it falls back to printing raw bytes. The command string is buried in that dump and the numeric suffix on the test name gives no clue either. Each struct already carries the command text in its `line` member, and that is the thing a reader wants to see.

The lightest fix is a PrintTo overload per row type, in the same namespace as the struct so gtest's lookup finds it, and each one writes just `row.line` to the stream. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P, but command lines hold spaces, colons, semicolons and question marks, which are not valid in test names and would need mangling. An operator<< would work too, but it adds a general streaming operator only to serve the tests. PrintTo is gtest's own hook and touches nothing else. Printing only the line is enough, since the expected code or reply appears in the assertion message anyway. These overloads need <ostream>.

For the new error case, "BURS:OFFC 0.5" goes into the FaultyCommands list beside "BURS:NCYC 2.5", with -222 to match. Whether the parser really rejects a non-integer offset count with that code still needs checking, and the burst handler may need a change if it does not. The test should pin down that the fractional value yields -222 and is not rounded or accepted. The remaining rows only move on the lines to keep the list formatted.